The delete-selection path estimates, before clearing, how many blocks the undo step will keep spare for formats. It does this with its own copy of the arithmetic in the undo history's formats-step count. The two could drift apart, so one shared definition is wanted.

Today FormatsStepBlocks adds the step's copy of the runs now in its snapshot rectangle (RectCopyBlocks) to RectFillBlocks for the runs the snapshot keeps. DeleteSelectionWithUndo needs that same room before the edit, so that CouldHoldBlocks can refuse early. It rebuilds the sum by hand as RectFillBlocks over the range with the kept run count, plus the clear's splits. The comment there points back to FormatsStepBlocks. If one side changes, the pre-check stops matching what KeepFormatsRoom later reserves, and an edit could pass the check yet fail to keep its room.

I'll add a static UndoHistory member that takes the run store, the rectangle, the present copy's block count and the kept run count, and returns the copy plus the fill. FormatsStepBlocks passes RectCopyBlocks. The delete passes splits, because once the rectangle is cleared its runs copy into no more than those blocks. It has to be static because there is no step yet at that point. Results stay the same in both places. A test should check that a delete still fails cleanly at the memory edge and succeeds just above it.